When the netplay server has a second connection that never greets it, the announcement of that player asks for a sync. The thread then waits for the heartbeat broadcast to fall quiet, and it never does. The emulation stalls. A heartbeat drain must always end, even while the server goes on sending, so a silent peer holds nothing up.

Today CrvNetplayClientDrain loops on c.heartbeats.acquire(c.drainQuietMs) until one acquire times out. That only works if the server stops broadcasting. When QueueFromCaller runs with a second client connected, it calls CrvNetplayDrainHeartbeats unconditionally. But if that client never greeted, nothing puts the server on hold, so heartbeats keep arriving and the drain loops forever. I would bound the client drain to at most kNetplayRingSize acquisitions: a real backlog can't exceed a full ring, so anything more means a live sender. In QueueFromCaller I would also drain only when S.hold is set, since only a hold stops the broadcast. I'd keep both guards and not rely on just one.

For tests, the server-side test connects the client, waits for inGame, runs CrvNetplayDrainHeartbeats on a thread and expects it to finish within 3000 ms. It then disconnects before joining, so a stuck drain can't hang the suite. At the application level, a peer that connects but stays silent should not delay the "has connected" message or stop frames from advancing. The fixed drainQuietMs override in that fixture probably becomes unnecessary.